When a headless run writes its events to standard output and the program reading them, such as a CI script, exits early, the run is killed by a broken-pipe signal. It never reports why the page failed and never exits with its own code. The run should instead carry on, say on standard error what happened, and end with its normal exit code.

In console mode, main calls UseParentConsole and installs a message handler, but nothing changes how a write to a pipe whose reader is gone behaves. On POSIX the default action for that signal ends the process, so once a partner reading `--events -` exits, the next event write kills the run before it can print the per-page error or return its code. I want to ignore the signal so the write simply fails with an error and the run finishes normally. I'll add a platform function, IgnoreBrokenPipes, next to UseParentConsole and call it only in the console-only branch. The POSIX side probably sets SIGPIPE to be ignored. On Windows there is no such signal, since the write just errors, so the function is empty. Whatever writes events probably needs a look to make sure a failed write doesn't cause a failure of its own.

The test pipes the program's standard output into a partner process started with a bad option, so the reader exits at once without reading anything. The run gets one page and a short page timeout. The test should pin down a normal exit (not a crash from a signal), exit code 1, and a "[1/9]" line on standard error showing the page failure was still reported.